The file helpers can only read and write text, decoded from or encoded into some encoding. Binary data, such as a saved dataset packet, needs its exact bytes read from and written to disk. Writes should keep the same replace-on-success behaviour, and reads should report missing files and errors the same way.

Right now ReadTextFile does everything inline. It checks that the file exists or is a symlink, reports a directory as "Is a directory", opens and reads the whole file, and then decodes the result to text. WriteTextFile encodes the text and writes it through a QSaveFile, raising EFCreateError if the write fails. The binary dataset format being introduced needs this same behaviour without the text conversion. Copying the logic would let the two versions drift apart, so I'll split out a byte-level reader and writer and have the text functions call them. The UTF-8 overload of WriteTextFile can pass Text.toUtf8() directly.

For edge cases, the byte reader should clear Bytes on a read error so a caller never gets half-read data. It should return Missing without setting an error message, and it should treat a dangling symlink as present so the open fails with a real error. ReadTextFile still sets Encoding to UTF-8 before reading. Tests should cover a binary round trip with NUL and high bytes, the Missing result, the directory failure, and a failed write leaving the existing file untouched.